Exporting a list window to Excel currently offers no sensible default file name. When the user clicks the export button in the payout (支出) list, the save dialog should propose a bare file name built from the list's kind: it starts with "支出数据导出_" and ends with "_WJ1.xlsx", with no directory part. The export should then write a non-empty file to the chosen path. Afterwards the window shows "保存成功！是否打开Excel页面？", and the progress bar is hidden again.

The list window's export button, "exp_btn", goes through the prompt layer: it asks for confirmation and a save path, then writes the workbook. I only have the test side in front of me. I expect the fake prompt to record every path offered to the save dialog in proposedPaths, to pop the user's choice from files, and to consume queued answers. So I will write a test that pins the behaviour down. It adds three expenses, opens a payout window, and queues two answers: yes to proceed, and no to opening Excel at the end. It also queues a target path inside a QTemporaryDir, so nothing is left behind on disk.

The assertions cover several things. Exactly one path is proposed. Its file name carries the kind-specific prefix "支出数据导出_" and the suffix "_WJ1.xlsx". I check that the proposed name has no '/' in it, even though QFileInfo::fileName already strips any directory. The file really lands at the chosen path with size greater than zero. The last message is the success-and-open question. The window's QProgressBar is no longer visible once the export is done. I test prefix and suffix rather than the full name because the middle part is probably a date or timestamp, and comparing it exactly would make the test flaky. The production export code and the prompt fake will probably need a look, to confirm that they build and record this name and that they hide the progress bar on every exit path. New includes are needed for QFileInfo, QProgressBar and QTemporaryDir.